Vault push and pull go through git with no time limit, so a stalled server or a credential program nobody answers can hold a worker indefinitely. Both should be bounded. A run that hits the limit should report the same "git … timed out after N seconds" message that other remote transfers already give. Pull also retries after clearing a stale `index.lock`, and that clearing has a race. If another command removes the old lock and a live git takes a new one in between, the live git's lock could be deleted. Only the exact lock that was judged stale may ever be removed.

Right now `clear_stale_index_lock` asks git where the lock is and stats it with `::stat`. It reads `st_mtim` and returns false unless the lock is at least `kRunnerStaleLockAge` old and not in the future. Then it `::unlink`s the path. Judging and removing are two separate steps on a path, not on a file. Between them another process can remove the old lock and a live git can create a fresh one, and the unlink then deletes that live lock. Since pull will now call this directly before its timed rerun, I want to close that window rather than narrow it.

Re-checking the age just before unlink would still leave a gap. Instead I record the file's identity (device, inode, mtime) using `file_identity` from the atomic-file helpers. Then I rename the lock to a private aside name built from the pid and a process-wide atomic counter, so concurrent callers never collide. A rename moves whatever file is at the path at that instant. Once it is under the aside name, nobody else touches it. I identify the aside again. If device, inode and mtime all match what was judged, I remove it and return whether that worked. If anything differs, I put it back with `move_without_replacing` so that any lock a git has taken since is not overwritten. In that case the moved file stays under the aside name only if a lock already sits at the path again, which is acceptable. A failed rename, for example because the lock has already gone, simply returns false. This also drops the raw `sys/stat.h` use in favour of the shared helpers.

The timeout message currently lives inline in the remote-transfer code. I move it here as a helper that takes the arguments and the limit, rounds the limit up to whole seconds, and uses `git_subcommand_label`. Push, pull and that caller can then share it. I still need to check that the label it produces matches the one that caller passed before. Tests should pin down several cases: an old lock is removed, a fresh one is kept, a lock swapped for a different file between judging and removal survives at its path, and a sub-second remainder in the limit rounds up in the text.